In the instructions window, the net twist row under the card grid shows figures like -12 that don't fit a card's column. I want the row in a narrower face so they fit. The largest twist, shown bold and red, should match the other figures' size and stretch rather than jump to a full-size default bold.

Today NetTwistModel::data answers Qt::FontRole for the largest twist with a default-constructed QFont set bold. It returns nothing for the other cells, so they take the view's font. Once the window gives the twist view a condensed, smaller face, the bold cell would still be the application default: wider and larger than its neighbours. The model has no idea what face the view uses. Returning an empty variant for the bold cell isn't an option, because the bold has to come from somewhere. So I'll give the model the face it should base the bold on. The model stores a font_ member, which the window sets. The bold copies that face and adds weight. That keeps size and stretch, where a fresh QFont would not.

When the font changes after columns exist, I'll emit dataChanged across row 0 so the views repaint. With no columns there is nothing to signal. The window also has to hand the same narrow font to both the view and the model. A test should check that FontRole for the largest cell carries the configured stretch and point size with bold set, and that other cells return no font.